Toolbar button tooltips currently show only the button's name. They should show the tooltip part of the command's prompt string from the string table, and fall back to the button name when the command has no prompt. Users then get the intended tooltip text, as the original UI did.

Right now CMFCToolBarButton::CreateAction gets a command action from the owner, sets its parent and icon, and then sets the tooltip to m_strText. So every toolbar tooltip is just the button's label. The string table already holds a prompt for most commands: a description, then "\n", then the tooltip. When an entry has no "\n", the whole text serves as both. The toolbar ignores all of this. I'll use a resources-level helper that returns the tooltip part (AfxCommandTooltip), which needs the Resources.h include. A sibling helper (AfxCommandDescription) covers the customize dialog's description pane. That keeps the splitting rule in one place instead of parsing strings in the button code.

Edge case: a command without a string entry gets an empty string back. In that case the tooltip must stay m_strText, not become blank. A test should cover a few commands per button. Entries with "\n" (Cut, Save) should show the second part. Entries without it should show the whole prompt. A command with no prompt should fall back to the button name.